Repaints of a windowless host can currently be narrowed to just the areas marked as changed. This needs extra bookkeeping everywhere a host is repainted, and any caller that misses it risks a stale paint. Remove the narrowing so every repaint paints all it asks for, and keep the text box correct.

The layer's narrowing depends on bookkeeping that updateHost does. It marks the host dirty so that a pending changed-only paint is not narrowed, then calls host->update. TextBox::unfold goes through WindowlessLayer::updateHost with the old folded geometry plus the current geometry. Once the layer no longer narrows, there is nothing left to protect against. A plain parentWidget()->update on the same region does the same job: it repaints where the folded box was and where the box is now, whenever the geometry changed or the box was hidden.

setText still goes through the layer's update rather than the parent directly. This is probably so that a held batch of updates gathers the text change into the same single repaint as the value change. I only reword the comment there, since "narrowed" no longer applies. PictureBox, WindowlessControl and the layer header lose their narrowing code too. Any other caller of updateHost, updateChanged or paintRegion still needs a look, or the build breaks. A test should check two things. After a move or show, unfold repaints both the old and the new rectangles. And setText on a folded, in-view box shows the new text without leaving stale pixels.